Writing rows is slower than it should be on content full of multi-byte characters, such as random bytes or UTF-16. For a character of two to four bytes, the cache keeps only the end of the row from the character cell on, so the head still has to be put in front for every such row. Choosing each row's rest also goes through a per-row path. I want the whole rest of these rows kept and copied at once, and rows chosen and written with less work per row. The output must stay byte for byte the same.

Today PrepareBlock walks the block's rows and fills a `rests` array of kBlockRows views in the block. A row whose rest depends only on its byte gets a view from `preparedRests_`, the 512 rests for one-byte characters and for rows that continue a character. A row that starts a character of two to four bytes goes through WriteLongerRest, which writes into the block's room. The RowTailCache keeps only the end of such a row, sized by `keptEnd_` without the head. So the head from `heads_` is combined with the end each time instead of the whole rest being copied.

I want the cache to hold the full rest after the position, head included, so a hit is a single copy. `keptEnd_` therefore grows by the longest head. I also move the 512 prepared rests into the front of the block's `rests`, with the longer rows' rests at kPreparedRests plus their row in the block. Then each row's rest is an index into one array, and the block records which rows are continued and which are longer as bitmasks. LongerRest returns the kept text or writes a new one into the block. WriteLongerRest becomes const, takes no length and only formats at `room`. WriteRun writes runs of rows whose positions differ only in the last digit, counting that digit on rather than rebuilding the whole position.

The edge case that shapes this is the cache's shared slots for three- and four-byte characters, where each slot keeps only the latest text. If a rest went into its slot during PrepareBlock, a later row of the same block could overwrite that slot while an earlier row still views it. So new rests are recorded in the block with their bytes, length and text, and KeepNewRests puts them in the cache only after WriteBlock has copied the rows. Two rows of one block with the same new character both write their own copy. The first row, which may hold a byte-order mark, still needs a look so that it takes neither a prepared nor a kept rest wrongly.

Tests should check that output is unchanged for random bytes and UTF-16. They should cover blocks where two different long characters hit the same slot, and the same character repeated within and across blocks. They should also cover positions whose last digit rolls over inside a run.